kivtool's command-line handling is ad hoc. Each subcommand takes a raw argument vector and parses it itself. Usage strings are bare English one-liners, and there is no proper per-command help with described options. Errors and help should come from one shared description of every command, in Polish and consistent across commands. The --model option should also list its accepted keys.

Today the header declares each subcommand as taking a std::vector<std::string>, and the main file keeps a private Command table holding a name, a one-line English usage string and a std::function. Every subcommand works out its own flags from the raw strings. ApplyViewOptions, for example, pulls "--mode" and "--cursors" itself through KivToolArgs and has its own strtol helper. That is why the help text is thin and option names get repeated in many places. I want one public table, KivToolCommands(), that describes each command declaratively: its positional file words, the minimum and maximum count, a short summary, a long description, and its options with value names and help text. A shared parser built on QCommandLineParser can then validate input against that table and hand each command a parsed KivToolCall.

The subcommand signatures change to take const KivToolCall&, and the table's accessor is declared in the header so the parser and help printer can reach it. Bad values now return through KivToolUsage rather than an error string. KivToolModeNames leaves this header and is defined among kivtool's shared pieces. KivToolModelKeys() takes its place for the --model help. Tests should cover rejecting too many or too few file arguments, a cursors value outside 0..4000, an unknown mode name, and help output wrapped correctly at Polish multibyte characters.